The Python bindings' guarded port services (signal checks, console capture, and the STOP after an interrupted call) exist only once per process and act only on the library's single default bus. The library can now open buses of a host's own, each with its own handle and lock. The Python side cannot put these guarded services in front of such a bus, so Ctrl-C handling and console capture do not work there. Each bus should get guarded services of its own. An interrupted call should close its own bus's transaction, not the default one's.

Today GuardedServices is a singleton reached through instance(). Call's constructor and destructor both go to instance() to set outcome_ and clear interrupted_. When a call was interrupted, the destructor runs iic_stop(), which drives the default bus. wrap() pushes a Layer and installs the guarded platform globally with lptbus_set_platform. That is correct for the classic interface only. A bus opened with lptbus_bus_open_port and its kin has its own platform and lock. The singleton has no way to learn which bus it guards, and it cannot hand out a platform without installing it.

I will make GuardedServices constructible per bus. The constructor takes an lptbus_bus that defaults to LPTBUS_DEFAULT_BUS, so instance() keeps working unchanged. The object becomes non-copyable, because the platform it returns carries `this` as its context. Call takes the services it belongs to and keeps a reference. The destructor then calls lptbus_bus_stop(bus_) instead of iic_stop(), and the STOP lands on the right bus.

I split wrap() in two. The new in_front_of() pushes the layer and returns the guarded platform without installing it. wrap() calls in_front_of() and then installs the result on the default bus. A bus of its own is opened on what in_front_of() returns. Its handle only exists after the open, so set_bus() sets it afterwards. An edge case follows from this: if a call were interrupted before set_bus(), the STOP would go to whatever bus_ holds, so the binding should set it right after the open succeeds. I also expose main_thread(), so a per-bus instance can copy the ident from the default one. Every Call construction site in the bindings needs to pass its services.

Tests should pin down three things. An interrupted transfer on a bus of its own ends with a STOP on that bus and leaves the default bus alone. Console text lands in the right Outcome. The default bus behaves as before.